The control worker reads at most one datagram per turn from the relay's control socket. It takes that one, sleeps, and goes back to sending. If the relay's address sends a flood of junk datagrams, the socket's queue fills between turns. A member list or a supervisor-closes notice that arrives in the middle of the flood can then be dropped or left stuck behind the junk, and the client never acts on it. The worker should handle everything that arrives during a turn, so that a burst of junk can no longer hide a list or a closing notice.

Today run_control_worker sends a turn and sleeps 200 ms without reading. It then waits up to 500 ms for one readable datagram and receives only that one. After that it sleeps 500 ms, or 700 ms after a notice. For most of each turn nothing reads the socket. Under a steady stream the kernel queue overflows, and datagrams beyond its capacity are lost, whatever their content. A list or notice sent during a flood is just as likely to be dropped as the junk. Even if it survives, it sits behind hundreds of junk datagrams, and the worker only takes one per turn.

I want to keep the turn timing the header documents: send, 200 ms, up to 500 ms for an answer, then 500 or 700 ms. The difference is that the worker drains the socket during those waits instead of sleeping through them. I'll write a helper that loops until a deadline. Each pass it waits on the socket with a timeout capped at a short stop-check period, so stop requests stay responsive. It then receives, ignores anything not from_relay, and passes every relay datagram to handle_datagram. It records whether the relay answered at all and whether any reply was a Notice. The 200 ms phase runs to its deadline. The 500 ms phase can end at the first answer. If nothing answered, handle_no_answer runs as before. The rest period after that should probably drain the same way too. Making the socket buffer bigger would only raise the threshold, so reading continuously is the real fix.

Edge cases include a negative or zero remaining time, which should end the phase rather than spin. A received datagram from another host must not count as an answer. Stop requests must return promptly. The header comment needs updating to say that every datagram is handled as it arrives, and the now-unused worker_threads include goes away.

The test should bind a real loopback relay socket and start the worker thread. It then sends about 10,000 300-byte junk datagrams in bursts, with a member list for channel 2 in the middle and the closing notice at the end. It should assert that closes becomes 1 and the channel's member count is 3. The notice counters must become atomic, because the worker thread writes them while the test thread reads them.